With a day of readings on many lines, replotting the meter graph is slow. Most of the time goes into working out which points each line draws, and the lines do this one after another. Replots should stay quick, and a line must never draw points that were worked out for a view other than the one on screen.

Today DecimatedGraph::draw asks data_.visiblePoints for the points between the key axis's range bounds at the axis rect's width in columns, and fills drawn_ with them. QCustomPlot calls draw for each plottable in turn, so with many lines that work runs one line at a time. I want a step before the replot that fills drawn_ for every visible line at once. TFormMeterGraph::replotCharts can run it over the lines with QtConcurrent::blockingMap. This works because filling drawn_ only reads a line's own points and the axes. Moving the work out of draw entirely would be wrong: anything that changes the range or the chart size between that step and the drawing would leave the line showing stale points.

So I plan to record the view (lower, upper, columns) that the points were prepared for. draw then reuses drawn_ only when the current view compares equal to that record, and clears the record in both cases. The cleared record means a later draw with no new preparation works the points out again. The test should cover both paths. If nothing changes in between, the prepared points are drawn and match a plain drawing. If I prepare, then set the x range to 100–199 and replot, the drawing must work the points out again. The result should be the points in view plus one beyond each end, so the first x is 99 and the last is 200.